Handing a large picture out band by band breaks when the picture is smaller than the requested size along one axis, as when a landscape photo goes into a portrait inlay. The sink should still receive exactly the requested number of rows, smoothly enlarged along that axis, and the result should closely match what the smooth whole-picture scaler produces. Otherwise the banded path and the ordinary path disagree.

Today resampleInBands takes its output size from PictureResampler's size(), not from the `size` it is asked for. That resampler only averages pixels down. So along an axis where the picture is smaller than `size`, the result falls short of the requested size, and the sink is handed fewer rows than the caller expects. My fix keeps the reduction and then, only when `size` differs from the reduced size, enlarges it. Each output pixel mixes the four averaged pixels around where it lands, with pixel centres mapped onto pixel centres and the edge pixels held. I do this per band, on a small buffer of averaged rows, rather than enlarging the whole picture first. Enlarging everything up front would undo the point of banding, which is to hold only two bands at a time. The buffers and that averaged strip are allocated up front on the calling thread, and the code throws PictureTooLarge if either allocation fails. The strip has to cover the band's rows scaled back to the reduced height, with a few rows spare for the neighbours that get mixed in.

The test uses a 900×300 picture going into a 400×700 box, so width is reduced while height is enlarged. The fill combines a horizontal gradient, a vertical gradient and a triangle wave, so any misplaced sample shows up. The bands are 64 rows, which does not divide 700, so band seams and a short last band are both exercised. The test checks two things: the sink's row total equals 700, and the joined image stays within 3 per channel of resamplePicture.